Several forms each carry their own private copy of a small "make a label" helper. The copies have drifted apart: some take the object name as a C string and others as a QString, and they disagree on default widths and heights. The result is that a label's real size depends on which file you are reading, and the defaults hide it. The purchase-order consultation form should build its labels the same way as the other forms, through one shared facility, with every label's geometry written out in full. The on-screen result must not change.

The consultation form's anonymous namespace defines `etiqueta`. It takes a parent, a `const char*` object name, the text, and x, y, w, with h defaulting to 300. It creates a QLabel, sets the name through `QString::fromLatin1`, and applies `tw()` to all four coordinates. Most calls in the constructor use the default height, and only Label7 (375) and Label4 (450) pass their own. The movement form has its own `etiqueta` with a QString name and defaults of w = 1215 and h = 375. The document- and expense-tracking forms use yet another, with a fixed height of 285. Same name, three contracts.

That is the real problem. Nothing is broken today, but a reader who knows one version will misjudge label sizes in another file. Copying or moving a call between forms silently changes its geometry. Three near-identical helpers also mean three places to fix if label construction ever needs an extra step. I want one shared way to build a labelled QLabel.

My plan is to use `Rotulo` from the shared `platform/ui/forma.h` header. It takes the parent, the text, a braced {x, y, w, h} rectangle in twips, and the object name last. It returns the label, so `Label7` and `Label4` can keep having their font and word wrap set afterwards. I considered keeping a local helper and just aligning its defaults, but that leaves the duplication in place. Giving the shared function default sizes would bring back the exact ambiguity I am trying to remove. So every call spells out all four numbers. Where the old call relied on the default, I write 300 explicitly. Before relying on it, I still need to confirm that `Rotulo` converts with `tw()` the same way the local helper did. Otherwise every label would shift in size.

Some details are easy to get wrong in a mechanical rewrite. The leading spaces in " Proveedor / OC:", " Mostrar:" and " Fechas:" must survive. The object names (Label1 through Label8) must stay identical, because other code probably looks widgets up by name. Moving from `fromLatin1` on a C string to `QStringLiteral` makes no difference for this plain ASCII text. The long Label4 message is built from two adjacent literals inside one `QStringLiteral`, which still concatenates correctly. The argument order also changes, with the name moving to the end. A call where text and name are swapped would still compile, since both are QStrings, so I have to check each one carefully.

The `vista` helper in the same anonymous namespace is unrelated and stays. Once `etiqueta` is gone, the form needs the `forma.h` include. The sibling forms get the same treatment in step: the movement form, where the 1215 and 375 defaults become explicit, and the two tracking forms, where 285 becomes explicit. That way no copy of the old helper is left to be imitated. I also need to check whether this file uses QLabel in any other way before dropping a QLabel include that may no longer be needed.

A test should open the consultation form and check each label's object name, text and geometry. For example, Label1 should read " Proveedor / OC:" at tw(120), tw(540), tw(1500), tw(300). Label7 should be tw(9495) × tw(375) in bold 12-point Tahoma, and Label4 should be tw(9495) × tw(450) with word wrap on. Similar checks on the sibling forms would confirm their former defaults survived as explicit values.